The command line can only drive one board per run, and it has no machine-readable output. Operators programming batches want chip commands to run on several boards at once and to repeat unit after unit. Scripts need commands that produce data to emit it as JSON.

Right now CommandArguments carries only the file argument, the flag and the map of value options. BoardCommandEntry describes parent, name, help, flag and value options and holds the run function, and says nothing about running on several boards or repeating. So a command cannot report structured results, and the dispatcher cannot tell which commands are safe to fan out over several ports or to loop. I want these to be properties of the catalog entries rather than a hard-coded list in the runner. So each entry gets a gang bool, set on chip work like signature and erase, and a repeatable bool for commands that accept --repeat.

At run time the chosen repeat mode goes in as a string, "manual" or "auto", and stays empty when the option is absent. For --json I pass a Json pointer that stays nullptr unless --json is given. Commands such as readFuses then fill it only when it is non-null, so their plain text output keeps working. This header now needs the Json type, so it has to include cli/JsonReport.h.

Tests should check that the data pointer is null without --json. With --json, a command like fuses read should fill it with the lock mode and the bits. A command that is not marked gang or repeatable should probably be refused when it is given several ports or --repeat, and that also needs a test.